Importing factors from a CSV file fails when two rows carry the same factor name. The importer reports "another factor is already named …" and stops. Factors with identical names should be accepted, as they are elsewhere, so real spreadsheets with repeated names can be imported.

ReadFactorsCsv builds each item from a row, takes the name through XmlText and simplified(), and refuses the line if the name is empty. It then checks a QSet<QString> of names already seen. On a repeat it calls RefuseLine with StrCsvNameInUse, so the whole import aborts. That uniqueness rule seems stricter than the model needs, probably because factors are not identified by name. I will drop the set and the check rather than rename or merge duplicates on the fly. Silent renaming would change user data, and merging would lose rows. The empty-name refusal stays, and so does the mark lookup that follows.

Once the check is gone, StrCsvNameInUse has no caller, so I remove it from the string id enum. Its text entry elsewhere probably needs removing too, and that still needs a look. The QSet include also goes. The test case "a name twice" expects an error and has to go. A positive case in which two rows share a name and both come back as factors would pin the new behaviour.